When `sync --apply` cannot finish, it always exits with 1. A script cannot tell a pedal that was never found from one that went quiet mid-run, or from a run where only some loops failed. Usage errors already exit with 2, but as a bare number. Sync should report distinct statuses, like the other device commands: 5 when some chosen loops were not synchronized with the pedal still present, 4 when the pedal stopped answering. The help text should state these. Per-row progress and summary lines should be kept apart from the real output, so the JSON document stays the only thing a script has to parse.

Today `applyRows` folds everything into one boolean, `failed`, which is true when there are failures or `result.bPedalGone` is set. It returns 1 for that and 0 otherwise. `run` passes a literal 2 to `cli::fail` for each argument problem. It uses the default status when the session cannot open, and also when the slot scan fails part-way. So "no pedal at all", "pedal went silent", "one loop failed" and "the library cannot be read" all look nearly the same to a caller. The help text promises only "1 when any loop could not be synchronized".

In `applyRows` I start from a status of done and refine it. If `bPedalGone` is set, the pedal went silent, and that wins over everything else. If there are failures but the pedal never reported gone, I still ask `session.stoppedAnswering()`. A row may have failed because answers stopped coming even though the engine never flagged the pedal as gone. Only when the pedal is still answering is the outcome partial. The JSON branch and the text branch return this same status, so `--json` does not hide the reason. The help text changes to name 5 for partial and 4 for a silent pedal.

In `run`, every usage error uses the named usage status in place of the literal 2. A failed `session.open` reports no pedal. The "reading the slots failed" path goes through `session.fail`, not `cli::fail`, so the session can probably choose between a silent pedal and a plain failure depending on whether it stopped answering. I leave the library-read failures on the default status, since they have nothing to do with the pedal. The dry-run JSON path still returns 0. Other device commands (the listing command, push, the list copy) get the same treatment at the same time, so sync should agree with them and not invent its own numbers.

For output, the two hand-built `QJsonDocument(...).toJson(Indented).trimmed()` blocks become one shared JSON printer. That removes repetition, keeps the format the same across commands, and lets me drop the `QJsonDocument`/`QJsonObject` includes here. The per-row "done" lines, the snapshot note and the "N of M chosen loops synchronized" summary move from `cli::out` to `cli::info`. They are progress chatter, not the result. This probably lets them go to stderr or be suppressed, so stdout carries only the actual document or table. The failure lines already go through `cli::err` and stay there.

I also drop the two `createTable` calls for lists and loops that run before applying. Making the tables belongs with opening the library or with the engine, not scattered through this command. I still need to confirm that a brand-new library really gets both tables on the apply path before I remove these calls, otherwise the first `--apply` against an empty library breaks.

Tests should pin down the exit status on each path. Argument errors and a missing or duplicate `--dry-run`/`--apply` give usage. A pedal that is not found gives no pedal. `bPedalGone` gives 4 even when failures are also listed. Failures with `stoppedAnswering()` true give 4. Failures with the pedal present give 5. A clean run gives 0. They should also check that `--json` still prints one document on failure and returns the same status, and that stdout holds no summary lines when the text mode runs under a script.